The simulated discovery tests have grown two near-identical cases. Each builds a Normal rig and tweaks one device property, one to check that a long serial number is logged cut to eight characters and one to check that an unreadable firmware version is reported as -1. We want this trimmed so each discovery scenario is set up once, while both behaviours stay covered.

At present, ShowsAtMostEightCharactersOfALongSerialNumber builds a Normal DiscoveryRig, sets the serial number to "ABCDEFGHIJ", discovers, and expects the log line "Серийный номер программатора : ABCDEFGH". AnUnreadableFirmwareVersionBecomesMinusOne builds the same kind of rig, sets the version to "1.2a", expects discover() to return -1, and checks the version log line and that nothing was logged as not found. Both run the normal discovery path and differ only in one setter, so the serial case costs a whole rig and run for a single assertion. The companion planRead tests elsewhere are being folded into a table for the same reason.

I'll merge the two into one test, ALongSerialNumberIsCutAndAnUnreadableVersionBecomesMinusOne. It applies both setters to one rig and keeps every earlier assertion: the -1 return, the cut serial line, the -1 version line, and no not-found log. The risk is coupling. An unreadable version could in principle stop the serial line from being logged, but the old version test already expected a normal, found discovery, so checking the serial line on that path seems fair. A table-driven form isn't worth it for two cases with different assertions. The remaining scenario tests (BootOnly, silent) stay as they are.